Applying a form in the report designer lays its pages out on a worker thread while the window waits. A cancelled layout is only abandoned: it keeps running on its own copies after the window may be gone. The hand-off between the job, its thread, the report and the wait dialog is hard to reason about. I want "Appliquer" to check the form, lay it out with the same wait window, and let "Annuler" stop the work right away. After a cancel the report should keep its previous form and pages exactly as they were.

Today Btn_ApplyClick builds a ReportFormJob inside RunCommand, which renders the form and throws in French on an error. It then starts the job's QThread and runs a QEventLoop that quits on the thread's finished signal or on the progress dialog's canceled signal. On cancel it hands the job to ReportFormJob::Abandon and returns. Otherwise it resets the dialog and calls applyTo through a second RunCommand, which calls ReportDocument::adopt. To support this, the text document keeps its own copies and its own layout device "so that it can be made on any thread". The cost is a shared State, atomics, and a thread that can outlive its window. Cancelling never stops that work; it only stops waiting for it.

I'd rather lay out on the window's own thread and make cancelling cooperative. ReportDocument::LayOut and setFormText take a KeepGoing callback, and render and applyPageLayout ask it between steps. When it says false, a small helper throws ReportLayoutCancelled. setFormText lays out into a local document and assigns m_formText, m_html and m_document only after LayOut returns, so a stop or a failure leaves the old pages in place. In the designer, the callback calls QCoreApplication::processEvents and returns !wait.wasCanceled(). The dialog is window-modal and shows only after its minimum duration. The lambda catches ReportLayoutCancelled itself, so RunCommand does not report a cancel as an error, while a form in error still surfaces through it. m_applied is set only when setFormText returns normally. ReportFormJob, adopt, and the thread includes go away, and KeepGoing defaults to empty so other callers are unchanged.

The old job test becomes one that sets a short form, then applies a long one with a callback that stops on its third ask. It expects ReportLayoutCancelled and checks that the report still holds the earlier form and pages.